A session report names each session only by its id, with its tool, counts and cost. Nothing says which project the session belonged to, when it ran, or which models it used, so a user reading the report cannot tell one session from another. The text table should show each session's project and the hour it began, in the report's time zone. The JSON rows of a session report should carry the project, the start and end as ISO 8601 times, and the list of models. Rows from a machine on an older version, which sends none of this, must still appear, with the missing values left empty. Reports by other periods keep their rows as they are.

Today reportJson writes period, the group key, host and the figures for every row, whatever the period. reportTable builds a header, and when hostColumn says several machines show up without host grouping, it adds a Host column at index 2. Two leading columns, or three with hosts, are treated as names. Nothing uses the project, time span or models that a session row now holds in ReportRow as project, start, end and models. Those values are filled when the report is built and when a remote machine's answer is read, so this file only has to write them out.

For JSON I add the four fields only when the query period is ReportPeriod::session. Daily and other reports keep their rows unchanged, and a test should check that a daily row has no "start". Start and end are optional, because a row from an older machine lacks them. They should come out as JSON null, not be dropped, so that a reader sees the field and knows it is unknown. Times go through Iso8601::formatMs, the same form the remote reader parses back. The models set becomes an array of strings in the order ReportRow holds them.

In the table I put the project and the start hour right after the Session column. They describe the session itself, so they belong next to its id rather than after the tool. The start is formatted in report.zone as "yyyy-MM-dd HH:mm", and shows "-" when unknown. End and models stay out of the table, which is already wide; the JSON carries them. The project goes through DisplayFormat::printable, like the host, because it comes from data and perhaps from another machine.

The host column and the session columns now both shift positions. Keeping separate inserts for each line type invites drift between header, rows and totals. So I use one small lambda, given the session pair and the host text, that inserts the host at 2 first and then the project and start at 1 and 2. Doing the host first keeps its index fixed: it lands after the group once the session columns push it right. The header, each row and the Total line with empty strings all pass through the same lambda, so the column counts always match. The count of name columns becomes 2, plus 1 with hosts, plus 2 with sessions. That keeps the width and alignment logic treating all of them as text columns.

One edge case needs care. The Start cell contains a space, so a test that splits the line on spaces sees date and time as two tokens. That is fine, but the header still has to line up, and each padded line should keep the header's length. The zone matters too: a session at 09:00 UTC should read 18:00 in Tokyo, which shows that formatting uses report.zone and not UTC.

The test should pin down several things. The JSON fields for a session row should be the project, a start at the hour floor, an end at the end of the last hour and the sorted models. A non-session report should have no such fields. The table header should begin Session, Project, Start, Tool, and the row should have the same length as the header. The reading side, checked elsewhere, should accept rows both with and without these fields.